A PNG made by kavrel-render carries no record of how it was made. Someone who has only the file cannot tell which program or version produced it, or which settings would draw it again. Each picture should name the software and version that made it. It should also carry a full kavrel-render command that, when run, gives the identical image. That includes the iteration limit the tool worked out for itself. kavrel-render should also answer `--version` with its name and the project version.

Today the renderer passes an empty set of text entries to writePng, so the PNG holds pixels and nothing else. The option parser knows help but not version. A user who finds an old image has no way to regenerate it. A user who wants to check which build they are running has no way to ask. I want two text entries in every PNG: Software, set to "Kavrel" plus KAVREL_VERSION, and Command, a kavrel-render command line. I'll build that text from the same frame description the window's copy command uses, so both places write commands the same way. I won't hand-format a second copy of the rules.

The hard part is that the command must truly reproduce the picture. When --iters is left out, the limit is computed. If I wrote the command without it, the result would still depend on that computation staying the same. So I take the actual iters from Mgraph or Jgraph, depending on FuncSwitch, and write it out as a number. For the Julia case I'm testing, 1 / (0.7 * 2/61) gives 43. Numbers also have to print in a form that parses back to the same value. There is a related trap in the exponent check: the window stores typed parts as hundredths times 0.01, and 9999 * 0.01 comes out slightly above 99.99. A copied command at the edge would then be rejected, so the bound should be that same product.

The test renders a Julia set with a fractional exponent and checks the Software text. It checks that Command begins with the expected options, ending in "--iters 43". It then splits the command on spaces, drops the program name, and renders it to a second file. The two images must match after converting both to RGB32, and the second file must carry the same Command. A separate test pins --version to exit status 0 and print exactly "kavrel-render " plus KAVREL_VERSION and a newline. That reuses the Help result path so nothing gets rendered.